BuildLogGainTables reports success as an int32_t, 1 or 0, although it means only yes or no. The sibling gain-table builders and the pipeline callers treat such results as booleans. This one should do the same, so callers stop comparing against zero.

Today BuildLogGainTables returns an int32_t. It returns 0 when IsGainTableLevels rejects the level count, and 1 after ConvertLevelsToGains has filled both tables. The value carries only success or failure. BuildLogExpGainTables gets the same treatment, and a pipeline call site in another file drops its "!= 0" on a noise-removal result. So the log builder is one of several that should switch to bool together. An int return invites comparisons with zero and hides what the value means.

I'll change the return type to bool and return false and true. The level check and the table building stay as they are. The unused reserved parameter stays too, so the argument list doesn't move. The declaration in the header has to change to match, and any caller that compares the result with 0 or stores it in an integer still needs a look. The change is mechanical, so a test only needs to keep pinning down that a bad level count gives false and a valid one gives true with filled tables.